The G-code reader has three problems with real programs. Some CAM output puts blanks between a word's letter and its number ("G 1 X 44.1"), and today the reader rejects those lines. While G2 or G3 is in force, every later line, even "M5", a comment or a blank line, draws a full circle that nobody programmed. Finally, nothing limits how many points one load can produce, so a hostile or broken file can flatten arcs into an enormous contour. The reader should accept the blanks and draw arcs only for lines that name an end or a centre. When a load needs too many points, it should end with a range error that names the line.

Both TakeGcodeWord and TakeGWords read a number the same way. They start right after the letter and advance while NumberChar holds. If a blank follows the letter, the number is empty, ParseDrawingReal refuses it, and Fail reports "has no valid number". I want one helper that steps over spaces and tabs after the letter, then reads the number, and reports where it stopped. Both callers can then share it. The end position has to cover the blanks and the number, because TakeGcodeWord erases from the letter up to `end`, and TakeGWords restarts at `from = end`. A letter followed only by blanks, as in "G1 X \n", still yields an empty number, so it still fails. That behaviour should stay.

The arc problem is in ReadFigure. Once GcodeMode is 2 or 3, every line reaches Arc(). A line with no X, Y, Z, I or J leaves GcodeTarget equal to the previous point, and Arc() treats that as a full circle. The ordinary tail of a program, with M5, a comment and M30, therefore adds circles. I could try to detect "target equals previous point" inside Arc(), but that would break a full circle deliberately programmed on one line as "G2 X0 Y0 I5 J0". The real question is whether the line names an arc word. I will set a flag whenever one of the five takes succeeds and call Arc() only when it is set. S and F lines still update GcodePower and GcodeFeed, so a later arc picks up the new feed.

For the point budget, the shared header gets a small counter with a default limit of 20,000,000 points. It is configurable through the reader settings, and a non-positive setting falls back to the default. Each reader owns one budget per load and is reset in StartReaders. For G-code, AddGcodeVertex checks that one more point fits, then uses it. Arc() should also check the whole segment count `n` before it starts the loop. That way a huge radius fails at once, rather than after millions of push_backs, and I expect the loop's vertices are then still counted one by one as they go through AddGcodeVertex. The failure is a CoreError::range carrying "G-code line N: " plus the budget's message. It gets its own FailBudget, because Fail throws a conversion error and this is a different kind of fault. The figures read before the failure stand.

The same budget belongs in the other readers, so that the limit means the same thing whatever the file type. In the DXF reader, FlushPoints charges the points it flushes, and PointCount also checks the pending count against the drawing's budget. ReadSpline calls PointCount with its segment count before it does any work. In the HPGL reader, every contour push goes through an Append that checks the budget and fails through FailCommand with a range kind.

The header comment for the G-code reader should say that only lines naming an end or a centre add an arc. The comment on TakeGcodeWord should say that blanks may stand between the letter and its number.

The tests should pin down several things. "G 1 X 44.1002 Y\t-5" followed by "X 10.5" should give a two-point feed contour with the right values, and "G1 X \n" should still throw. A G2 arc followed by M5, a comment and M30 should stay at 64 points and end on the programmed end. A one-line full circle should still give 1 + 126 points. Blank, comment, M, S, F and ';' lines inside an arc run should add nothing, and the next arc should continue from where the last one ended and use the new feed. A test with a small budget setting, checking that the range error names the line, is also worth adding.